The zone history test checks that each single edit undoes exactly and keeps only what it changed, but every case starts from a fully built zone. Edits made when a zone has just one room, or no rooms at all, are never tested. Renumbering the only room, adding the first room to an empty zone, and the map placing a default room there should each undo back to the exact earlier state.

Today the SingleCommandsUndoExactlyAndHoldOnlyWhatTheyChanged test builds the same zone through buildZone for every case. It records zoneState of the store and map, runs the command, and checks undo plus how many rooms the history entry holds. Small-zone boundaries are where undo tends to go wrong: dropping to or from zero rooms, a current room that is null, and renumbering the last remaining room. The fixture never reaches any of these. Rather than writing a separate fixture for each, I am adding an optional per-case field that says how many rooms should remain before the command runs. It defaults to -1, meaning keep the whole zone, so the existing cases are unaffected.

When the field is non-negative, I keep the current room if the count is at least one, and otherwise I set the keep target to nullptr. I then delete rooms until the store size matches. Each deletion takes first(), unless first() is the kept room, in which case it takes last(). Afterwards I set current back to the kept room, or to null when none is kept. All of this runs before the "before" snapshot is taken. That way the trim itself stays out of history and the undo comparison is against the reduced zone. The new cases are the renumber with one room left, a rooms.update of the first room with zero left, and placeDefaultRoom with zero left. Each should leave a non-empty history holding one room. The history code itself probably still needs a look to handle these cases.